With a custom value separator that also occurs inside a number's or boolean's own text, such as "-" in a negative number or "e" in "True", delimited output comes out ambiguous. Such fields should be quoted, so that every record splits back into the right fields.

The standard rules already quote text fields, double any embedded quotes, and quote a number whose decimal separator equals the value separator. That last case is tested with ';' as both separators. What the code probably does not do is look at the other bytes a number or boolean produces. A minus sign, an exponent letter, or a letter of "True" or "False" can match a custom separator, and then the field goes out bare. The general fix is to quote any non-text field whose rendered text contains the separator. This is better than adding more special cases next to the decimal-separator check, because it also covers the sign, the exponent and the boolean words. It likely replaces that check too.

The test clears the data set and adds a record with a string "a", the integer -1, the double -0.5 and true, while the decimal separator stays ';'. With "-" as the separator, both negative numbers are quoted and True is not. With "e", only True among the non-text fields is quoted: -1 and -0;5 contain no 'e', and a ';' is no longer the value separator, so it needs no quoting. The string "a" stays quoted in both cases.